The sources include each other by bare file names such as "uKVMain.h" or "scene/kivo_viewer.h". That only works if every directory is on the compiler's include search path. A header's folder can't be told from the include, and a name clash between folders would resolve silently. The task is to make every include name its folder under the source root, for example simulator, common, editor or platform.

This file is part of the simulator main window: Home, the cadencer tick, the collision stop, the activity check and the speed dialogs. It pulls in its own header and its neighbours by bare names, shared code such as kv_StrConstants.h, uEditHome.h and uFileUtils.h also by bare names, and the platform layer as media/, ui/ and scene/. Those resolve only because several directories are on the include path. I am rewriting each include relative to one root. uKVMain, uKVActivityCheck, uKVCmdDialogs, uKVListPics and uKVRunTick go under simulator/. The string constants, home editing and file utilities go under common/. Media, ui and scene get the platform/ prefix, matching the platform/bitmap and platform/tests includes already used elsewhere.

The same rewrite has to go through the other simulator files, the editor files and the tests, and the build's include directories probably need cutting back to the root. Otherwise a stale bare include would still compile. The test for this is a clean build with only the root on the path. Behaviour does not change, and the existing tests should pass as they do now.